The only way to run a list of image operations on a document today also prints errors against a file name and turns the result into a process exit status, and it always watches for Ctrl-C itself. A worker, such as one running a batch in the background, cannot use it. It needs to pass in its own progress object, which can ask the work to stop. It also needs failures reported to it and not printed. The command-line behaviour must stay exactly as it is now.

Today applyOperations builds its own InterruptProgress and walks the operations. It applies each one to the document and, when the document carries an animation, to every frame through a temporary ImageDocument. When applyOne fails it calls printError with the file name and "op.text: why" and returns kExitFailed. When the progress reports a stop it returns interruptedStatus(). The actual work cannot be separated from the CLI's file name, its printing and its exit codes. That is the whole problem.

I'll move the loop into applyOperationsTo, which takes the document, the operations and a caller's Progress. It returns false when progress asks to stop and true when it completes. On a failure it throws std::invalid_argument carrying the same "op.text: why" message. A separate error enum or an out-parameter would also work. An exception keeps the signature simple, and it lets the worker report the message however it likes. applyOperations then becomes a thin wrapper. It returns kExitOk early for an empty list, creates InterruptProgress, maps false to interruptedStatus(), and catches invalid_argument to print and return kExitFailed. Printed text and exit codes stay as they were.

Some details to keep. The document's animation is still reassigned only after every operation succeeds. On a throw or a stop partway through, the document may already be partly changed, just as with the early returns now. The header needs core/progress.h and a declaration with a comment stating the contract. I should check that the source includes <stdexcept>. Tests should pin down three things. A stopping Progress makes the function return false. A bad operation throws with the operation text in the message. The CLI wrapper still prints and returns kExitFailed.